A gear or wheel sheet whose bore has no standard key currently lists a requirement saying the bore joins the shaft with an interference fit, H7/s6. That fit is a property of the assembly, not of the single part. The part sheet should only carry the part's own bore tolerance, H7, and leave the fit to the assembly drawing.

Right now Requirements takes the GearPart. When the sheet is not a gear shaft and the part has no keyway, it adds the line "Соединение с валом по посадке с натягом … H7/s6". The other lines stay as they are: the treatment, the general tolerance note and "Острые кромки притупить". The H7/s6 line wrongly puts an assembly fit on a detail drawing. The bore's H7 belongs next to its dimension, and the drawing test probably already expects "H7" after the bore's diameter. I could keep the line and change its wording, but any fit with the shaft belongs on the assembly drawing, so I drop it. I keep a comment saying that the torque goes through the fit and that the fit is stated elsewhere.

Without that branch, part is no longer used, so I remove the parameter. Then I update the header declaration and its comment, and the two calls in BuildDrawings for the wheel and the pinion. The CannotBeBuilt branch is unchanged. A test should check that a keyless bore's requirements have no H7/s6 line, and that its bore dimension is still followed by H7.